The splash window at startup can only be dismissed with a mouse click, and a screen reader announces nothing useful for it. Keyboard-only players should be able to send it away with Space or Return/Enter. The window should also announce the game's name, Tarnwick.

Today TSplash::ShowModal just calls RunModal, and the window has no key handling of its own. The only way past the splash is therefore a click, which reaches Click(). It also carries no accessible name, so assistive tech has nothing to read out while it is up. This fits the wider keyboard and accessibility pass: the message dialog already finishes on Return/Enter and is gaining Space, and the page windows gain key handling and accessible names.

I mirror the message dialog. I override keyPressEvent and route Space, Return and Enter to Click(), the same path a click takes. Every other key goes on to SceneWindow::keyPressEvent, so whatever the base does with Escape or other keys is kept. Unlike the labyrinth, I don't filter on modifiers. I set the accessible name to "Tarnwick" in ShowModal, just before RunModal. The header needs the keyPressEvent override declared. A test should check that each of the three keys dismisses the splash just as a click does, and that another key still reaches the base class.